Romaji address typing goes wrong once the look-up has taken a town or building. If the name can be read more than one way, such as サンシャイン６０ (digits or ロクジュウ), only one form is followed, so keys spelling the other form fall out as stray kana. An "nn" typed after the take is only read as ン, never as a single n starting the next kana. When the word ends with no letters waiting, the take is dropped, so kana committed in a second part no longer spell on its reading. Keys that follow any valid reading should be absorbed cleanly.

Today TakenReading holds one reading string. followTake asks speltOf where the last searched kana end in it and returns early when they are not found. Otherwise it builds a single Way from there, carrying the waiting letters, plus one extra way when the ン before the take was typed as "nn". spendOnTake advances every way by the key, rest() slices the one reading, and wordLeft ends the word, types any leftover letters in plainly, and then resets taken_ unconditionally.

That model fails in three places. A reading with a number or a Latin letter can be said in several forms, and the look-up is moving to report each of them on its own line. The helper that builds it, now readingsAsTyped, returns a list and so reports ハルミオフィスタワーＸ and ハルミオフィスタワーエックス together, which probably get joined by newlines before took() sees them. With one reading, the keys for the spoken form never match. The "nn" ambiguity is handled only for a ン typed before the take. A ン spelt as "nn" on the taken reading itself is never also tried as a single n that begins the next kana. And resetting taken_ at a word's end throws the reading away even when nothing is pending, so a commit that arrives in two parts cannot keep spelling it.

I'll make the reading a QStringList, readings, and give each Way a form index. rest() then reads readings.value(w.form), and the ・ skipping in spelt() uses rest(w) instead of indexing a single string. followTake splits its argument on newlines. For each form where speltOf finds the searched tail, it pushes a way, and it only sets taken_ when at least one form matched. This keeps the old early exit when nothing matches and drops forms that don't fit. Tracking the form per way, rather than keeping one reading and trying alternatives on the fly, fits the existing model: the set of ways already is the set of hypotheses, and spendOnTake filters them key by key without changes to its shape.

The nn split becomes a small member, nnMayBegin, which adds a twin way with "n" waiting if the rest of the reading can start with n. followTake calls it per form when the search ended on "nn". spendOnTake calls it whenever a way that had "n" waiting takes another n and stays on the reading, not beyond it. That is the "sennnanshi" versus "sennanshi" case, and it also covers a take at セ rather than セン. I must append into `on` while iterating the old list, not the one I'm filling, which the loop already does.

In wordLeft, after endOnTake, I check whether the front way still has letters. If none, I clear typed and keep taken_, so the line stands as the take left it and later kana continue on it. Otherwise the letters go in as typed through leaveTake, as now. I'm dropping the unconditional reset. I need to check that leaveTake still clears taken_ on that branch, or that it is cleared on leaving line 1, because ogikanetashinden storing 小木金田新田ン shows how a stale take or leftover letter leaks into the stored line.

Tests should pin the listed inputs: shinjukuku, shinshiroshi, sennanshi taken at セン and at セ, sennnanshi, ogikanetashinden, and kamioinozuka with zu for ヅ. Each should end on the exact line with nothing trailing. They should also cover a consonant beyond the last ン ("aichikens" shows 愛知県s and is left as the romaji word), a letter beyond the reading ("ogikanetashindenk"), and the reading list now carrying both digit and word forms.